Printing a large package makes the host's memory grow with the size of the package. Today every source's relationships stay held until the job finishes, and resource objects shared between pages stay alive for the whole job, one per resource. Memory use should stay bounded by what is in flight, while the output keeps the same relationships.

Right now JobSink::Relate builds each source's full relationship list, taken from the original part plus the made ones. It stores the list in relationships_ keyed by the part-name key, along with the source name. Only AddRelationships at Finish writes any of them out, and only where the source is "/" or written and the target is external or written. So every relationship of the job sits in memory until the end. I'll keep just a set of settled source keys, which still blocks a second Relate for the same source. Each relationship then goes to the writer at once if it can be added now, and otherwise into a pending list. Finish runs the root relationships through the same path, then retries the pending ones and drops those that still fail. Those point to parts the chain dropped, or come from a source that was never written. That matches the old filter. The condition moves into CanAdd so both paths agree.

The cost is that the order of relationships in the output changes. Before, Finish wrote them grouped by key. Now they go out as they are settled, and the pending ones come last. I think that's fine, but it needs a look.

On the same theme, JobSource drops its job-wide resources_ map, and each page gets its own PackagePart objects. That relies on the output writing a resource only once, by name, and I should check that it does.

Tests should check three things. First, a relationship whose target is written after its source still comes out at the end. Second, one whose target is never written is left out. Third, a second Relate for the same source adds nothing.